The VFO's decode and encode tones are read and written in two separate places: the option panel's VFO tab, and the field table that drives the grid and text editing of the VFO tone fields. Each place carries its own idea of which image byte holds each tone code and which flag bit marks inversion. The two must stay in step, and nothing makes them do so. The VFO tone layout should have one shared definition that both the panel and the field table use. What the user sees and what gets stored must not change.

Today OptionVfoPanel::loadFromImage builds a small lambda over Img(VfoRow, b). For decode it passes byte 8 with flag bit 4 into toneIndexOfCode, and for encode byte 9 with bit 5. Going the other way, storeToneSelection runs toneCodeOfIndex and writes the code byte and the inversion bit. In addVfoFields the grid field does the same work on its own. Its read lambda calls toneIndexOfCode on image.cell(VfoRow, codeByte), and its write lambda copies the toneCodeOfIndex / storeImageBit sequence. So the knowledge of "8/4 for decode, 9/5 for encode" is written out twice, along with the conversion logic itself.

The codeplug helper module already has VFO accessors such as storeVfoReceive and storeVfoOffset. It is the natural home for a pair of functions, keyed by tone slot, that return a tone-selector position and store one. ToneSlot probably already exists in core/ChannelRecord.h for per-channel tones, so the header pulls that in rather than adding a new enum. One choice would be to keep raw byte and bit parameters and only share the conversion. I prefer hiding the numbers behind the slot, because then callers can't pair the wrong byte with the wrong bit. The byte and bit mapping goes into two small static helpers beside the accessors, and the header comment records it.

The field table still needs codeByte and invertBit for its dirty-mask entries: {VfoRow, codeByte, 0xFF} and the VfoFlags bit. Those two numbers stay as parameters next to the new slot argument. That leaves some duplication, but the masks describe which cells a field touches, not how to decode them. The panel's private storeToneSelection goes away, and its declaration in the panel header needs removing too. The Combo_*_Click handlers then call the shared store with the combo's currentIndex.

A test should pin the round trip for both slots. Storing each position and reading it back should return the same position. Encode writes should leave byte 8 and bit 4 alone, and decode writes should leave byte 9 and bit 5 alone. An inverted tone should set the right flag bit. The grid field's text for a given image should also match what the panel would select.